The code is formatted inconsistently across the project. One-line function bodies, same-line `if` bodies, trailing comments and include order all vary from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews only show real changes.

This text header declares the Windows-1252 helpers. The inline `W` is written with its body on one line, and the trailing comments after `Aparar` and `ApararEspacos` are padded to a column wider than the neighbouring declarations need. Other files have the same kind of drift: guarded statements on the same line as their `if`, short member functions defined on one line, `case` labels carrying their `return` on the same line, and project includes that are not in alphabetical order. I want all of it normalised in one pass instead of fixing files by hand as I touch them.

The rules I'm applying: no one-line function bodies, every `if` and `case` body on its own line, trailing comments aligned only as far as the block needs, includes sorted, and long expressions wrapped at the column limit. For this header that means putting `W`'s body on separate lines and tightening the comment padding. The signatures and behaviour stay exactly as they are. A test has nothing new to check beyond the build succeeding and the existing suites still passing unchanged.